The batch programming dialog always runs as many devices at once as the machine has threads, and the operator has no way to change that. A slow network or a small switch may need fewer at once, and a fast bench may handle more. I want a "Parallel devices" setting in the dialog, from 1 to 64, that defaults to the core count and is remembered between sessions. The progress bars also redraw on every report from every worker, which gets heavy with many devices. Finally, the dialog and the command-line tool should schedule batches the same way.

Today the dialog builds its own pool in the constructor. The pool size is either the `workerCount` argument or `workerCountFor(QThread::idealThreadCount())`, which only guards against a count below one. Each worker gets a thread, and the dialog does all the scheduling itself. A `Batch` struct holds the mode, type, image and ownership. `pending` holds the addresses not yet handed out. The `busy` hash maps a worker to the address it is serving. `nextTaskId` makes sure only the intended worker picks up a `taskStart`. `stopping` and `portResolver` complete the set. The `onProgrammingStarted` and `onProgrammingUpdated` slots find the row through `rowOfSender` and touch the bar on every signal.

The count is fixed because it is decided once in the constructor, with nothing in the UI or the settings feeding into it. The command-line tool needs the same scheduling: first devices to workers in creation order, each freed worker taking the next address. Keeping a second copy of that logic invites drift. So I am moving the pool, the batch state, the pending list, the busy map, the task ids, the port resolver and the image ownership into a `BatchRunner` that both front ends use. The dialog keeps only what belongs to the table: the rows, the known set and the report time.

I could leave the scheduling in the dialog and only make the pool resizable. That would still leave the command-line tool needing its own copy. Once the runner exists, the dialog's accessors become forwarders to it. `pendingDevices`, `batchImage`, `workerList`, `threadList` and `setPortResolver` can no longer be inline, because the header only forward-declares the runner. I also add a `runner()` accessor for tests. The per-row reaction splits into `resetRow`, `showResult` and `showProgress`, keyed by IP instead of by sender.

For the bars, I collect the IPs whose progress changed into a `progressed` set. A `QTimer` calls `showPendingProgress` at most every `kProgressRedrawMs`, which is 100 ms. With many workers reporting, that replaces a redraw per report with one pass per tick. I need to make sure the last progress is still drawn when a row's result arrives. I also need to make sure a stale entry does not repaint a row that a new batch has just reset.

The spin box runs from 1 to `BatchRunner::kMaxJobs`. Its default is the ideal thread count bounded to 1..64, which also covers a reported count of zero. The value is stored under `Batch/parallelDevices`. A stored value out of range, such as 500, has to come back clamped to 64, not rejected. When the constructor is given a `workerCount` above zero, the dialog uses it but leaves the setting alone, so tests with a fixed pool do not overwrite the user's choice. `onJobsChanged` resizes the runner and writes the setting. Resizing while a batch runs still needs a look, probably by disabling the spin box in `updateControls` or by letting the runner defer it. The metatype registrations for `QHostInfo` and the socket enums probably move into the runner. The `QHash` include goes, and `QLabel`, `QSpinBox` and `QTimer` are added.

The old `workerCount` test goes away along with `workerCountFor`. A new test should check several things. A fresh dialog's spin box must show the bounded ideal count, with that many workers, and a range of 1 to 64. Setting the spin box to 12 must give 12 workers and 12 threads, write 12 to the settings file, and make a later dialog start at 12. Writing 500 to the file must give 64 in both places. A dialog built with its own count of 2 must show 2 without touching the setting. The existing batch tests should keep passing against the runner-backed accessors.